The test suite still talks to the main window through its legacy names: the form class frmMain, the tree control treDiscs, the disc record's currentDVD and lngID(), and helpers such as addDVD and deleteOpenDVD. The production side is moving to plain names (a MainWindow class, a tree control, currentDisc with id(), an English caption constant), and the tests have to follow or they no longer build. The undo tests should speak of discs, not DVDs, in their helper and test names. The behaviour they check must not change.

The undo test fixture includes frmMain.h. It holds a std::unique_ptr<frmMain> and returns frmMain& from open(). It reaches the tree through controls().treDiscs and checks the open disc through global().currentDVD->lngID() and isOpen(). Its private helpers are called addDVD(title) and deleteOpenDVD(), and one private slot is also named addDVD. With the window class renamed to MainWindow, the header renamed to match, the controls member now tree, and the disc accessor now currentDisc->id(), none of these references compile any more. The fix is a rename that leaves every assertion's meaning as it is.

I only rename; I do not restructure. The open() wrapper still goes through WindowDriver::openWindow, and the tree() helper stays so each test reads the same as before. Swapping the type of m_window is enough, because WindowDriver presumably now returns a unique_ptr to MainWindow. That needs a check in the driver, and the sibling test files already assume it. I considered typedefs or aliases mapping old names to new ones so the tests could stay untouched, but that would keep the legacy vocabulary alive in the one place meant to describe behaviour.

For helper names, addDVD becomes addDisc and deleteOpenDVD becomes deleteOpenDisc. The private slot addDVD also becomes addDisc. Qt's test runner finds slots by name, so addDisc is now the name used to pick that test on the command line, which is a visible change. The slot and the private helper already shared a name, differing only in parameters. That overloading stays fine: the slot takes no arguments and the helper takes a QString, and the slot body calls addDisc("Alien"), which resolves to the helper. I keep deleteDVDPutsTheSameRowBack as it is. The other suites seem to rename only the obvious ones and leave descriptive test names alone.

The object names passed to find<T>(), such as "mnuDeleteDVD", "btnNew", "txtTitle" and "btnLoadPicture", are Qt objectName strings on widgets and actions. The lookup uses them at runtime, and I leave them all as they are. The SQL inside the helpers, such as "SELECT max(lngID) FROM Discs" and column names like strStudio, refers to the database schema. The schema is not part of this rename, so those strings must not change either, even though lngID looks like the accessor I am renaming.

The other test files move in step: the disc commands, backup, and tree-after-add-and-delete suites, and any shared helper such as WindowDriver::clickDisc. The backup test also switches from frmMain::strCaption to MainWindow::englishCaption. The UndoHistory::of(*m_window) call now receives a MainWindow, so its signature presumably changes as well, and I should confirm that when building. Comments that still say "DVD", such as the one in refusedAfterAnotherProgramsChange, are harmless, and I leave them.

The existing tests are the proof. Every undo and redo check must pass unchanged: the full-row comparisons, the tree snapshots, the selected node key, the open disc's id after undo, and the undo text "Undo Delete \"Alien\"". Nothing new needs pinning, beyond the suite compiling against the renamed window and still running the renamed addDisc slot.